An earlier version kept the person's picture inside the settings. When that picture is larger than the limit a picture file may have, it stays in the settings forever. That weighs on every save of the settings. It should be moved out of the settings without losing the bytes, and a failure should leave nothing changed.

Today inlinePersonImageData only reads the old inline picture under kQVPersonPictureKey. setPersonImageData refuses anything over kLongestPersonPicture, so an oversized inline picture can never become the picture's file, and nothing else removes it. I want to add setInlinePersonImageAside. It writes those bytes to a new file beside the settings, tagged "earlier-", then drops the key from the settings. The settings do not name that file, so no screen shows the picture, but the bytes survive. The write logic in setPersonImageData already produces a fresh-named, atomically written file. I will lift it into a shared helper, writePersonPictureFile, that takes a tag, rather than copy it.

Order matters. I write the file first and remove the key only after that. If synchronize fails, I put the key back and delete the new file, so repeated tries do not pile up copies. The function returns false, with nothing changed, when there is no inline picture or it fits within the limit, and likewise when the file or the store cannot be written. A test should pin the failing-store case: the inline data stays and no new file is left behind.